The make command can only write its stereogram to a named file, and it always picks the format from that file's name. This makes it awkward to use in shell pipelines, where the picture should go straight to standard output. It also rules out a name whose extension does not match the wanted format. Make should accept "-" as the output and send the picture to standard output, BMP by default. A user should also be able to choose bmp, pcx, gif or jpg explicitly, whatever the output's name says. Convert should behave the same way.

Right now runMake ignores its output stream; the parameter is commented out. The last step hands options.output to writePicture, which probably picks the format from the name alone. A name of "-" would just become a file called "-" in BMP. The fix lives mostly in writePicture, which needs to know both the stream for standard output and an explicit format. In this file, runMake has to name its out parameter and pass it through along with the chosen format. Convert needs the same treatment, so runConvert gains an out stream too.

I'll add a format field to MakeOptions, 0 meaning "not given", and parse a --format option through formatByName. I reuse formatByName rather than a local string table so make and convert accept the same words. An unknown name must be a UsageError that mentions --format and quotes the bad value. It has to fail before anything goes to standard output, because a pipeline reader would otherwise get garbage. When the format is given it wins over the output's name. When it is not given and the output is "-", BMP is the default.

The usage text needs three more lines: one saying "-" writes to standard output, and two describing --format and its BMP default for standard output. Tests should check several things. "-o -" with no format must produce exactly the bytes a .bmp file would get, and "--format gif -o -" must match a .gif file. "--format pcx" must win over a .bmp name, which shows up as the PCX leading 0x0A byte. Convert must take --format as well. A bad format must give exit status 1, mention --format, and leave standard output empty.